A CDP client's waits cannot be cut short today. Once the handshake, a command write or a wait for a reply has started, the client stays blocked until its own time limit runs out. When the connection has broken, it sleeps out the caller's deadline. When the application is shutting down, or someone wants to give up on the browser, that can mean hanging for the full configured timeout. I want callers to be able to pass a stop token in the limits. A stop request should end every pending wait at once, and once a stop has been requested, no new wait should begin.

Right now the Connection owns an io_context and blocks inside it in three places. open runs the handshake with run_for(handshake_bound). send_text loops on restart and run_one_until(deadline) until the write completes. wait calls restart and run_one_until(deadline), or, when the connection is broken_, does std::this_thread::sleep_until(deadline). No other thread can interrupt any of these, so a shutdown that wants the client gone has to outlast whatever limit is configured, and those limits can be long.

I'll give Connection a std::stop_token and a std::stop_callback that calls io_.stop() from the requesting thread. Calling stop() on the context makes any in-progress run return. The catch is that every blocking run is preceded by io_.restart(), and restart would undo a stop that arrived earlier. So I'm folding the restart and a stop_requested check into one helper, ready_to_wait. It restarts and then reports whether a stop is pending. There are two orderings to consider. A stop that lands before the check is seen by the check. A stop that lands after the check triggers the callback's io_.stop() on an already restarted context, so the following run returns at once. Either way no wait is lost. Constructing the stop_callback on a token that is already stopped calls io_.stop() immediately, and the restart in ready_to_wait clears that, but the check still refuses the run, which is exactly the behavior I want for "once stopped, nothing starts". Member order is important here. io_ has to exist before on_stop_ captures a pointer to it, and on_stop_ has to be destroyed before io_, which the declaration order guarantees.

The broken case doesn't involve the io_context at all, so I'm replacing the sleep with a condition_variable_any::wait_until that takes the stop token, a local mutex, and a predicate that is always false. That gives an interruptible sleep until the deadline, and the predicate keeps spurious wakeups from ending it early. The io_context::stop approach keeps things single-threaded and avoids cancelling individual operations. After a stop, pending handlers are still destroyed with the io_context, as the destructor already arranges. send_text has to report a timeout when it breaks out, and it does. open's signature gains the token. The header, CdpLimits and every caller of open probably need to pass it through. The discovery HTTP path likely needs the same treatment, and I still need to check that.

The tests should cover each wait separately: discovery with no answer, a handshake with no answer, a reply that never arrives, and a connection cut before the reply. Each case sets every limit to 120s, requests the stop shortly after the wait begins, and expects a prompt failure of the right kind. A token that is already stopped should make connect fail without waiting at all.